Replies from the SVG picture reader are decoded into full pixel images as soon as they are read. This happens even when the bitmaps will not be drawn until later, so every reply's pixels sit in memory in the meantime. The reading threads also decode replies side by side, and pixels that are decoded only for a check and then dropped stay held in each thread's allocator. Callers should be able to defer the decoding of reply bitmaps until they are drawn. Pixels decoded just to check a reply should be given back to the system promptly.

Today PictureReaderReply::read weighs the reply against the pixel allowance and then calls ImageDecoder::decode on each bitmap's PNG with no type argument, so the pixels come out in the platform's image type. It refuses the reply if a bitmap does not decode or its decoded size differs from the one the reply states. These images are decoded eagerly even when the caller only draws them later. When the set is a throwaway check, its pixel memory lands in the reading thread's heap arena and probably is not handed back.

I will give read an optional drawnLaterAs name that lookUp passes along. When it is given, each bitmap goes through ImageDecoder::decodeWhenDrawn. That reads only the header for size and format now, and decodes on first draw. If a body later fails, or decodes to a size other than its header claimed, the bitmap is drawn empty and logged under that name. The name is extended with the bitmap's scale. When no name is given, I still decode at once, but into a file-scope MappedImageType, so that pixels decoded for a check are mapped and returned rather than kept in the arena. For that, decode gains an ImageType parameter.

The width and height comparison still runs on the deferred image, but there it compares the header's size, not decoded pixels. A body that is truncated past its header therefore passes here, which is why the drawn-empty path has to log it. The weighing against the allowance stays as before. Tests should cover two cases. A deferred reply should match its eager dimensions and the allowance should drop by the same amount. A reply whose body is corrupt but whose header is valid should be accepted when deferred and refused when eager.